The attendance-status dialog's source does not follow the brace style we want across the dialogs. Its constructor and every member function definition open their brace on the signature line. The wanted layout puts the opening brace of a function definition on its own line. The select-date and financial dialogs, and the financial dialog's tests, are being brought to the same style alongside it. The goal is a consistent look across the codebase so that later diffs carry only real changes. The dialog's behaviour must stay exactly as it is.

Today the constructor, Form_Initialize, showEvent, Form_Load, PushButton1_Click and PushButton2_Click in frmAttendanceStatus all open their body brace on the same line as the signature. Nothing is wrong with how they behave. Form_Load still resets Result to 0, checks the first Option1 button and centres the dialog. PushButton1_Click still picks the checked option before closing. Each click handler still runs its steps through an ErrorTrap. The need is purely the layout: function definitions should have the brace on its own line, the same as the select-date and financial dialogs are getting.

I am moving only the braces of function definitions. Lambda bodies passed to trap.step keep their braces inline, as do the chained conditional that chooses the checked radio button and any control-flow blocks. The same distinction holds in the neighbouring files, where if-blocks and the test class declaration keep attached braces. Reflowing every brace in the file would go beyond the convention and bury the intent in noise. I am also not touching comments, statement order or the wrapping of the window-flags call. Keeping this file free of any logic edit matters, because the financial dialog picks up a real change to SaveEntry at the same time. Reviewers should be able to see that this file carries none.

No edge cases arise, because no token other than whitespace and brace placement moves. There is nothing new for a test to pin down. The existing behaviour, such as every showing starting on "Present" with Result at 0 and cancel leaving Result at 0, should still hold afterwards. The file must compile unchanged in meaning.